When standard output cannot take the results (a full disk, a closed pipe), the solver keeps going and can still exit 0 or 1 as if everyone saw the verdicts. Lost result lines should stop the run, be reported once, and end with status 2.

Today RunAll prints the header with printf and flushes without checking either, and the final exit status comes only from errors and notHamiltonian. Per-result writes in the source runner use fwrite and fputc with unchecked returns. So a broken stdout goes unnoticed, and the status claims success. WriteResultLine and ReportOutputFailure already exist for the checked path, so I write the header through WriteResultLine. I add a FlushResults helper beside them that records errno, or EIO when errno is unset, so the single report can name a reason.

The runner marks the source's tally outputFailed after a failed write or flush. RunAll returns 2 right after that source instead of moving on to the next file. Some lines are only buffered because the runner flushes at most every 100 ms unless progress is shown. So RunAll also needs a last FlushResults before it decides the status, and that failure outranks errors and notHamiltonian. The other path, which yields a status, probably needs its own check. Tests should pin down exit 2 with a single message when stdout is a full device, both for a failing header and for a failure that only shows up at the final flush.